When a user asks to end a process that belongs to another user, the app refuses to signal it, but it still asks that process's windows on the display to close. Any client on the display can close any window, so another user's program can be shut down through its windows even though the user has no right to end it. Ending a process should first check whether this user may end it at all. If not, the app should report the permission failure with the owner's name and leave the windows alone.

Today StartEndRun builds an EndTaskRun target straight from the record and starts the run. That run probably closes windows first and only signals later. The permission check happens only when SignalProcess hits the kernel, and by then a window close may already have been sent through the display, which does not care who owns the process. What I need is a way to ask "may I end this?" without sending anything. Signal 0 gives exactly that: the kernel checks it like a real signal but delivers nothing.

So I split the body of SignalProcess into a private Send helper that takes the signal number. It keeps the PidGuard start-time check and the pidfd path. SignalProcess maps EndSignal to SIGKILL or SIGTERM. A new MayEnd sends 0 through the same path, so a stale handle still yields NoSuchProcess, and a denial goes through FromErrno with the owner filled in, just like a real signal. I prefer this to comparing UIDs by hand, because the kernel's own rules, capabilities included, stay the only authority. In StartEndRun I call MayEnd before building the target and route any failure through ReportFailure with the retry request, so the message and "Retry as administrator" look the same as for a failed signal.

Tests should pin down three things. MayEnd succeeds on our own child even when that child traps TERM. It returns NoSuchProcess for a handle whose start time no longer matches. As nobody, it returns PermissionDenied alongside the other calls. The UI test should give the other user's program a real window on Xvfb and check that the program neither exits nor reports a close request.